The GUI test code and the value display class name their constants in PascalCase: the test bitmap resource IDs ButtonBitmap, QuadrantsBitmap, BackdropBitmap and MissingBitmap, and the text buffer size ValueDisplay::TextCapacity. This is out of step with the project's naming convention, which uses lowerCamelCase for constants. The names should match the convention throughout the GUI code and its tests, including comments that refer to them. Behaviour, values and resource IDs must stay exactly as they are. This is a consistency cleanup only, so the rename should not change what any test checks.

Today the shared GUI test support header defines four bitmap resource IDs as constexpr int32_t in PascalCase: 201, 202, 203 and 999, the last one for a bitmap that is missing. ValueDisplay exposes a static constexpr TextCapacity of 256. That constant sizes the stack buffer in draw() and bounds the snprintf call in formatValue(). The ValueFormatter comment in the header also refers to it by name. The task is to rename these to lowerCamelCase: buttonBitmap, quadrantsBitmap, backdropBitmap, missingBitmap and textCapacity.

A plain rename is the right approach. I won't add aliases that keep the old names, because that would leave two spellings in circulation and defeat the purpose. The values and their comments stay the same. The resource IDs must still match tests/gui/resources/resources.rc, so only the identifiers change and the numbers do not. The bitmap test that passes quadrantsBitmap + 0x10000 keeps its arithmetic. I'm leaving the colour constants next to them, Teal and Orange, alone in this pass. Whether they should follow the same convention probably needs a separate look. The bitmap test also includes ModuleHandle.h from the plugin directory, and that path needs updating to gui/ModuleHandle.h along with the rest.

Every use has to move together or the build breaks. That covers the controls tests (PanelButton and the ValueDisplay buffer), the bitmap tests, the editor frame tests, the resource leak test, ValueDisplay.cpp and the header comment. I should search the whole project for any remaining TextCapacity or *Bitmap uses, since some may sit outside the files I already know about. No new test is needed. The existing suite passing unchanged is the check that the rename is purely cosmetic: the two-decimal formatting, the bitmap loading and the leak counts should all come out the same.